The audit wizard's window-placement helpers still take Qt widgets. The dialogs reach into Qt to save and restore their position, to colour text, and to set icons. The helpers should work on our own window class. A restored window should never come back smaller than its present size, even when the saved rectangle is smaller.

Right now NormalRect reads a QWidget's geometry, or its normalGeometry when the window is maximized or minimized, and converts it to edges. RestoreNormalRect rejects a rect whose left edge is 0 or which has no width or height. Otherwise it passes the rect to KeepOnWorkArea with the widget's minimum width and height, then calls setGeometry. Both dialogs call these through Widget(), which ties them to Qt.

I will change the header to take a tsl::ui::CWnd reference and only forward-declare that class. NormalRect will read rcNormalPosition from GetWindowPlacement, and that already covers the maximized and minimized cases. RestoreNormalRect will use the current client size as the floor for KeepOnWorkArea, then write the result back through SetWindowPlacement. That keeps the window's show state instead of forcing a geometry change. The header comment needs the new floor stated. The callers in the wizard and result dialogs pass *this. Tests should pin down three things: the left==0 and degenerate-rect rejections, a saved rect that round-trips, and that restoring never shrinks the window below its current size.